The probe tool's posting subcommand prints, for each file, the source, the recognised lines and the parser's posting fields. It says nothing about the second reading the import flow now does. That reading suggests values the strict parser leaves empty: a company named in the prose ("At Fernhill, we build…"), or a Workday board recognised from a "job requisition id" label. Each probe object should also report these suggestions, keeping the parser's fields unchanged. Each suggestion should give its value, the text it came from and its source, so we can see from the command line why a suggestion was made.

Right now probeFile reads the file. If it is text, it parses the lines as pasted text. If it is an image, it runs the recognizer and parses the recognised lines. Then it builds an object with source, lines and posting. The suggestion step (PostingSuggestions::suggest) has two inputs: the raw text for pasted text, or the recognised lines for screenshots. That matches what PostingImportSession does for drafts, on the spot for text and on the worker for lines. So the probe has to pick the same input. I call suggest with parsed.rawText when isText is true, and with lines otherwise. Both calls also take the parsed posting, so the suggestions can account for what the parser already found. I do this before the text branch rewrites lines from rawText, so the image path still gets the real recognised lines with their heights and confidences.

For the output I add a "suggestions" object next to "posting" instead of folding the values into posting. The whole point is that the parser's fields stay as they are and the suggestion stands beside them. Merging them would hide which reading produced a value. The object holds only the fields that actually have a suggestion, so absent optionals simply don't appear. Every entry has the same three parts: value, evidence and source, with source written through rawValue. Company, position and location are plain strings. Work model and board are enums and also go through rawValue. A small template takes a converter per field, which keeps the five fields from repeating the same block. Failure objects stay as they are, without suggestions.

The tests should pin down four things. First, every probe object that has a posting has a suggestions object. Second, its keys come only from company, position, workModel, location and board. Third, each entry's value and evidence are strings. Fourth, a plain pasted posting gives an empty object. A Workday-style text file should keep posting.company null while the suggestions report company "Fernhill", with evidence starting from the "At Fernhill, we build" sentence, and board "workday". That adds a fifth probed file, so the expected object count goes from 4 to 5.